The cross-hair benchmarks drive the window through calls the program itself no longer uses. They set the scroll bars with the clamping setter, which silently pins out-of-range values, and they call the form's Command1 handler directly instead of pressing the button. The timings should measure the same path a real bar assignment or button press takes. The file should also carry the project's MIT licence header.

The benchmark for vertical moves sets HScroll1 to 300 and then steps VScroll1 up to 450 and wraps it to 0, calling setValue each time. The scroll bar now deletes setValue(int), because QAbstractSlider's version clamps without complaint. The program assigns a bar only through assignValue, which refuses values outside 0 to Max and runs the Change handler to its end for a new value. So the benchmark has to call assignValue. That also keeps it honest: each iteration goes through the real check and the real change handler. The values it uses probably stay within the bars' Max, but that is worth confirming, because assignValue refuses anything out of range. BM_SpeedFromPower reaches into window.form() and calls Command1_Click directly. That skips whatever the button does around the handler, such as the runHandler wrapping the window uses for events. I'll look up the Command1 button the same way the scroll bars and text boxes are found and call click(). That measures a real press. The test should still show that each iteration actually moves the cross-hair. I'll also add the SPDX MIT line at the top, matching the other files.